The rule that enables or disables an applet's extra widgets from their accessible descriptions has no test, so a regression there would go unnoticed. It should be pinned down: "name:0" and "name:1" pieces, surrounding spaces, several pieces per description, null entries, and widgets the description does not name. A scroll window with no form should also be checked to lay out nothing without failing.

The applet test subclass already re-exports protected members of Applet, such as fixedHeight, fixedWidth and triggeredByControl, with using-declarations. I also need extraWidgets, so I can fill it with plain stack widgets and then call enableByDescription. The test sets "LEVEL:1;MODE:0" on one widget, " MODE : 1 " on a second, and no description on a third, which starts disabled. A nullptr sits in the list as well. After enableByDescription("MODE"), the first widget should be off and the other two on. So the test checks several things: pieces are split on ';', spaces around the name and the digit are ignored, null entries are skipped, and a widget whose description does not name the item ends up enabled even if it started disabled. A second call with "LEVEL" should enable both the first widget (LEVEL:1) and the second, which does not mention LEVEL. I compare the enabled states as one list so a failure shows every value at once.

In the scroll test, I append an AppletScroll that is never given a form. I show it, resize it, and assert that applet() is still null. This covers the case where a layout pass runs with no form inside. The current code probably handles it, but nothing guards it yet.